Drawing a system currently relies on the beam indices stored in the score's chords. When those are stale or wrong, the notes are grouped and beamed wrongly. Drawing should use the beam groups worked out for the system's layout, so that output depends only on the voice's rhythm and meter. The chords' stored values should stay untouched.

Right now StartsNoteGroup decides whether a chord opens a new note group from chord.beamIndex, and InBeamGroup, the flag-versus-beam check, reads the same stored field. That field is whatever UpdateBeamGroups or RebarVoice last wrote, so it can be out of date, and drawing has no say in it. The voice array can now compute the groups as a fresh vector without mutating the chords, and DrawVoice hands the stave a pointer to the groups the system computed. That pointer is set only for a voice of the line whose group count matches the voice's size. So the renderer needs a per-element lookup that falls back to the chord's own beamIndex. The fallback covers a keyboard hand the stave writes itself, a line drawn outside a system, and an index that does not point at this chord.

That lookup needs the element's position in the voice. I'm passing the index DrawChord already receives into StartsNoteGroup, rather than looking the chord up by pointer. The header declaration changes to match. The tablature tabMode 3 rhythm test, the 0x30 and 0x20 group marks and the groupCount_ limit stay as they are. A test should draw one system twice: once with the chords holding correct groups, once with every chord holding beamIndex 7. It should pin down that both drawings produce the same output and that the held values are unchanged afterwards.